The step functions that put traffic load, zone areas, the forbidden zone, sheet piling and the horizontal balance area into the model each take the whole project builder, and read one field from it. As a result their tests have to build a full builder and set its members just to exercise one small piece of input. The builder is being turned into an internal detail of project creation, so these steps should depend only on the input they actually use. The tests should then be able to pass that input straight in, with the same model results as today.

Right now AddTrafficLoad, FillZoneAreas, SetForbiddenZone, AddSheetPiling and SetHorizontalBalance all take a const TSTDCreateRolvaProject& and pull one member out of it: FTrafficLoad, FZoneAreas, FForbiddenZone together with FZonesType, FSheetPiling, and FHorizontalBalanceArea. The builder also owns the profile, the geometry, the soil list, the soil provider and the calculation options. So the source file includes create_rolva_project.h, and the tests reach through f.builder to set fields before every call. This coupling is now in the way. The builder class is becoming an internal class in an anonymous namespace, working from a TConversionRequest, so these free functions can no longer see it.

The fix is to give each function exactly the value it reads. AddTrafficLoad takes a const TTrafficLoad&. FillZoneAreas takes a const TZoneAreas&. AddSheetPiling takes a const TSheetPiling&. SetHorizontalBalance takes a const THorizontalBalanceArea&. SetForbiddenZone needs two things, the zone and the zones type, so it takes a TForbiddenZone and a TZonesType. I could pass a settings struct instead, the way the slip plane code now does with TSlipPlaneSettings. But that would only swap one broad dependency for another. These functions are small, so plain value parameters keep them honest and make the tests direct. The bodies barely change: the local alias that pulled the field off the builder becomes the parameter. That also lets me drop the include of create_rolva_project.h. The callers inside project creation will need to pass the matching pieces from the request or settings. I still have to check that each caller hands over the same values the builder fields held before.

For the tests, TLoadFixture no longer sets builder.FTrafficLoad in its constructor. Instead it holds its own traffic member with the same values, 21.5, 24.5 and 13, and the tests change f.traffic.Load where they used to change f.builder.FTrafficLoad.Load. The zone tests build a local TZoneAreas, TForbiddenZone or TSheetPiling and pass it in. The horizontal balance test can pass a braced initializer straight to the call. In ZoneAreasAreFilledWhateverTheZonesType, the zones type used to be set on the builder. I now set it on f.settings.ZonesType and add a comment that it has no say. FillZoneAreas never receives the zones type at all, so the loop over NoZones and ZoneAreas now mostly documents that fact. That is still worth keeping.

The existing behaviour must stay exactly the same. A traffic load that is zero or negative leaves the model alone, and the test's check on that rests on the !(traffic.Load > 0) guard. A sheet pile with a length that is not positive adds no forbidden line. The forbidden zone is used only when the type is ForbiddenZone. Otherwise both flags become false and both X values become 0.0, even when the model held 99 before. FillZoneAreas still throws when the top surface has no highest point.

In the tests I want to pin down three things. The forbidden zone results must depend on the zones type argument now that it is explicit. The sheet pile must go from no line to one line once its length becomes 8, while f.model is reused between the two calls. The traffic load must keep its name "Verkeersbelasting" and the per-layer temporary load degrees, including the refusal of soil types 5 to 7.

Another file adjusts DikeTopReference and PointOf to read from TSlipPlaneSettings in the same spirit. That confirms the fixture already exposes settings, so using f.settings here fits with it.